Everything in the core library sits in the single namespace tilo2::core, so the device, runtime, engine and service layers are not kept apart. Nothing shows which layer a declaration belongs to, and nothing stops one layer from reaching into another. Each layer should get its own namespace so ownership is explicit.

Today the line-display header declares DisplayBuilder_t, TdevDisplayHandle_t and the whole TdcLineDisplay API flat in tilo2::core. The display builder belongs to the engine, the display handle belongs to the service, and the command kinds and functions belong to the device layer. Because they share one namespace, the header compiles no matter which layer really owns each type. I am moving the device headers into tilo2::core::device and the runtime headers into tilo2::core::runtime, and each includes its layer's layer_namespace.h header. For this header, the forward declarations of DisplayBuilder_t and TdevDisplayHandle_t must move into tilo2::core::engine and tilo2::core::service respectively. Keeping them inside the device namespace would declare separate, unrelated types.

Callers and definitions still need a look. Each .cpp that defines these functions, and each file that names DisplayBuilder_t or TdevDisplayHandle_t, has to use the new namespaces. Otherwise the linker will find unresolved symbols or the compiler will report mismatched types. Engine and service headers probably need the same treatment so the forward declarations match their definitions. A build-level test should confirm that the display-builder and display-handle types resolve to the engine and service definitions. It should also confirm that the TdcSetLineDisplayAllocator test hook still links under its new qualified name.